After a zero offset or span correction is written to the sensor, the adjustment panel keeps showing the old measured value until the user presses "Прочитать" again. The panel should show what the device now measures straight away, so the effect of the write is visible at once.

Today Button51Click and Button53Click write to the device. They set the status text in Panel43 and call recordAdjustment, then re-enable the panel buttons. Nothing reads the process value back, so Panel42 keeps its old figure. I'll add a small helper that both handlers call after recordAdjustment. It does nothing unless m_adjustOpen is set. Otherwise it calls ReadProcessingValues and passes IZMPsensun, EXERR and STATP to ShowAdjustValue. That reuses the display path the panel already has, instead of adding a second way to format the value.

The write has already succeeded and been recorded by then, so a failed read must not look like a failed write. On a bad exchange I keep the last value and add "; измеренное значение не обновлено" to the existing Panel43 text. The helper also needs a declaration in the header. The tests should check that the expected bus traffic now ends with the processing read after each write. They should also check that Panel42 shows "0.0000" after the zero write, without a separate read.